Rewriting a day file today means holding its whole old contents in memory, and a day file may be hundreds of megabytes. I want to rewrite a day file by keeping the first part of the file as it was opened and adding new lines after it, without reading it all in first. The existing guarantees must still hold. A full disk must leave the old file whole with no stray files beside it, and a FIFO sitting where a day file should be must be refused without hanging.

The POSIX tests already check `ReplaceFile` from two pieces on a small disk. They check that a full disk gives "ストリームへの書き込みエラー", leaves the old bytes intact, and leaves only the day file in the directory. They also check that `ReadFile` on a FIFO fails with "ファイル … は開けません" instead of blocking. I am adding `OpenFile`, which returns a `FileReader` that reads at offsets and keeps seeing the file as it was opened even after a rename over its path. I am also adding `ReplaceFileCopying(path, reader, head, tail)`, which streams the first `head` bytes from the reader into the temporary file and then writes the tail.

The new path writes to a temporary file and renames it, so it must fail the same way as the two-piece write. I pin that down on the small disk. A 40,000-byte old file is open while the copy of all 40,000 bytes is made beside it, and the copy cannot fit. The test expects the same write error, the old bytes unchanged, and only "20240131.log" left in the directory, so the temporary file is cleaned up. Copying from the very file being replaced is the realistic case and the one most likely to go wrong. `OpenFile` on a FIFO gets the same refusal test as `ReadFile`, because opening for piecewise reads could otherwise block on the open.